The archive fuzz harness defines its own assertion macro that prints the failed condition and line, then aborts. Other fuzz harnesses probably need the same check, and copying the macro into each one invites drift. The fuzz targets should share one definition.

Right now this file defines FUZZ_CHECK inside its anonymous namespace. It prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort so the fuzzer records a crash. Harnesses such as checkCountsReader depend on it. A preprocessor macro ignores namespaces, so keeping it local only hides where it comes from. Writing it again in each new harness would let the messages or abort behaviour diverge.

I am moving the macro into a shared header, fuzzcheck.h, and including it here. The call sites stay the same. The header needs its own includes for fprintf and abort so it does not depend on include order. Here cstdlib is still included, and any cstdio include should stay if other code uses it. I should check that no other harness still defines its own FUZZ_CHECK, since that would redefine the macro. The build needs to pass, and a deliberately failing check should still abort with the same message.